Pressing Escape in the refresh dialog currently does what closing the window does, which unloads it. It should act like the dialog's Cancel instead. Users expect Escape to cancel, and other dialogs that have a distinct Cancel path need the same behaviour.

Today BoundDialog stores a single onClose_ callback. Both closeEvent and reject route through it, and QDialog calls reject on Escape. So Escape in frmRef runs frmRef_Unload, as if the user had closed the window, rather than frmRef_Cancel. Escape only reaches the dialog from a text box because the text-box key filter now passes Enter and Escape on when the field has no onKeyDown. That makes this path matter more. I could subclass per dialog or hook a QShortcut on Escape. The simpler route is an optional second callback on the constructor, onEscape, with an empty default. Existing callers like the fader and theater dialogs then keep their behaviour untouched.

reject prefers onEscape_ when it is set and falls back to onClose_. closeEvent keeps using onClose_, so the title-bar close still unloads. The header also gains the private enableInput declaration for the main window's Enabled binding. A test should press Escape in frmRef and check that Cancel runs and Unload does not. It should also check that closing via the title bar still unloads, and that the fader dialog's Escape still unloads.